Timestamped lyrics that carry per-word times are highlighted only a whole line at a time, and their timing cannot be corrected while the song plays. The current line should light up word by word as it is sung, and the lyrics should be nudgeable earlier or later with a live offset.

Today UpdateFrame reads the song clock with Session_.GetSongPosition, looks up the current line, and when HighlightLine is on it sets the whole line's blue to 0. NoteChangeAt records the next redraw time as the lyric time it is given. For word-by-word highlighting, HighlightWords will set a highlight end at the start of the word after the last one reached. It then asks for a change just after that next word's time, so the main window redraws then instead of polling. The documentation comment for the next-change time needs to say so. When the setting is off, the line has no words, or the stored text differs from the drawn text, it falls back to highlighting the whole line.

For the offset I put one helper, LyricPosition, between the clock and every comparison. It adds the live shift and clamps to 32 bits. NoteChangeAt then converts the other way, back to the song's clock, and never goes below 0. The risk is mixing the two clocks, so a test should pin down that a shifted word lights up at the shifted song time and that the previous line's highlight end is reset when the current line changes.